Menu code plays sounds through a small numeric "kind" code that maps to decide, cancel, cursor and refusal effects. The test menu should instead ask for the effect it means by name, so that reading a call tells you which sound plays. This fits the move to typed sound-effect values.

Right now the test menu calls PlayMenuSound(0) after applying a preset and PlayMenuSound(1) on its two back-out paths: stepping onto the flags entry, and declining the warp choice. PlayMenuSound is only a switch. Kinds 0 and 3 play kSeDecide, 1 plays kSeCancel, 2 plays kSeCursor, 4 plays kSeGourdMiss, and anything else plays nothing. That indirection adds nothing. It hides the effect behind a magic number, and now that PlaySe takes a SoundEffect enum instead of an int, the effect names can be passed directly.

So I replace each call with the effect the switch would already pick: kSeDecide for kind 0 and kSeCancel for kind 1. The audible behaviour stays the same. With PlayMenuSound gone from both its definition and its header declaration, these three calls are its only callers, so no other caller needs its kind mapped. A test worth pinning: the preset and cancel paths start the decide and cancel handles respectively.